MainWindow's public accessors mix PascalCase (OpenProjectFile, Tree, Workspace, UsePrompter, Action, TreeModel) with camelCase members such as useSkinFile. The inconsistency is confusing. Public members should follow one Qt-style lowerCamelCase convention, and every caller, including this soak driver, should keep building.

MainWindow's interface mixes conventions today. The Qt overrides and newer members like useSkinFile are lowerCamelCase. The accessors and helpers are PascalCase: Action, Store, Tree, Workspace, TreeModel, UsePrompter, OpenProjectFile, StoreIsFallback and the dialog getters. I am moving the window's own members to lowerCamelCase, and its private helpers too, such as createActions and openStore. The WindowSurface overrides like Memo and ExpandNode stay as they are, because they implement another interface. ProjectTree's methods (FirstTopLevel, NextInPreOrder) and ProjectWorkspace's SelectNode also keep their names. ProjectTreeModel's IndexOf becomes indexOf alongside the rest.

This is a pure rename, and no call should change what it does. In the soak driver, Exercise calls openProjectFile, tree() and workspace(), and main calls usePrompter. The window tests need the same treatment, including TestWindow's constructor and destructor and every action(ActionId) use. Other callers probably exist, such as other tools or the window's own source file, and they still need a look. The compiler will catch any that are missed. The existing tests passing unchanged in behaviour is the check that matters; no new test is needed.